The calibration form shows the calibration date as whatever text the sensor writes into its document. For a sensor that holds the date as a time value, the user sees that raw value instead of a readable date. A date the user types is not checked the way the sensor itself takes dates, so bad input is not reported. Pressing OK should also leave an untouched date exactly as it was stored. The form's OK and Cancel buttons should match the other dialogs. The form should stop rescanning the whole document for every field.

Today `AddField` fills each edit with `field.original`, the text `WriteSensor` put into the element. For the calibration date that can be a time value rather than a date. `TextOf` hands the edit's text straight back to the element, and `ReadControls` reads the sensor from the document, so the date reaches the new sensor only in the form the element reader accepts. Reading an element probably leaves the sensor holding the date as plain text. The sensor's own way of holding it, and the check it does in `SetCalDate`, are both bypassed, so a nonsense date typed into the edit is never refused.

I'll add a `shown` text to `SField` and fill the date edit with `m_work->GetCalDate().str()`. Every other field keeps showing its original. `TextOf` maps the text back: if the edit still reads what was shown, the element gets the original; otherwise it gets what was typed. That way an untouched date goes back byte for byte. If the reading succeeds, a new `TakeBaseItems` runs on the sensor that was read. It assigns `*m_work` through a `CSensor&` to copy over the base part. Then it sets the serial number from its edit. It calls `SetCalDate` only when the date text differs from what was shown. A nonzero result calls `EditDateError` and returns false, and `ReadControls` then drops the sensor. One edge case: a user who retypes exactly the shown text is treated as unchanged, which is the behaviour I want. The date and serial edits now get `maxLength` from their id alone, no longer only when the kind is Text, because the date edit now holds date text whatever kind the probe found.

`ReadControls` ends by putting the document back. I'll write each field's `original` into its element directly instead of going through `setTexts(nullptr)`, so the restore no longer depends on what the controls hold. That also makes it clear that `shown` never lands in the document.

`FieldId` calls `ElementsOf(m_root)` for every field but the serial number and date, and `ProbeKind` does the same through `IndexOf`. That makes the build cost roughly quadratic in the number of elements. I'll cache `m_elements` in `Build` right after `m_root` is set, before any `AddField`. Probing only changes element texts, never structure, so the cache stays valid. `FieldId` becomes a `std::count_if` over the cache. `ProbeKind` stops pretending to be const, since it rewrites element texts while probing. I'll update its header comment to say the document is left as it was.

The buttons: the local `kOK`/`kCancel` ids move out of `CalibrationIds`, and `AddOkCancel` from the shared dialog-buttons header adds them. `Command` switches to `kOk`. Import and Export stay local bottom-row buttons. Any test that clicks "ok" through the old constant needs a look. `FieldOf` dereferences its `find_if` unchecked, which relies on `Build` always adding the date field.

Tests should pin down these behaviours:
- For a sensor keeping a time value, the date edit shows the date text.
- OK with nothing changed leaves the sensor's date identical.
- A valid new date is applied through `SetCalDate`.
- An invalid date produces one error message and the dialog stays open.
- A changed serial number is carried over.
- The document is restored after each read.

The shared UI test fixture that records shown messages should suit these checks.